The RTP time stamp in a datagram header is decoded by hand in several places: two tests, a timing helper class and the datagram timing analysis. The PCR field is decoded the same way. One shared, tested reading of each is wanted, so the copies cannot drift apart.

Today the test that checks RTP datagrams for the header and gapless sequence numbers builds the 32-bit time stamp itself from bytes 4 to 7 of each datagram. A second test does the same, and it also assembles the 33-bit PCR base from p[6] to p[10]. The class with RtpTime repeats the byte arithmetic once more. The datagram timing code keeps its own private RtpTime in an anonymous namespace. In this test the shift of vecDatagram[4] is cast to uint32_t, but the other three bytes are promoted to int, so the copies are not even written alike.

I'll move the time stamp reader out of the anonymous namespace and make it public in the datagram timing header as ReadRtpTimeStamp. Then each site includes that header and calls it. FindPCR and the PCR test can use the existing ReadPCRField from ts_check.h, the PCR test dividing by 300 to get the base. The RtpTime helper's guard on datagrams shorter than 8 bytes stays at its call site, because the reader assumes the header is there. The tests still compare against the same big-endian reading as before, so their checks keep their meaning.